The check that a large generated book is consistent is separate from the checks used elsewhere. The engine, demo-book and integrity tests and the bench book maker each test for slightly different things. When a stored day total disagrees with its postings, the large-book check only reports a count of mismatched account days. It does not say which account or day is wrong, or by how much.

The large book should be checked by the same rules as every other book, with its own known facts applied. One such fact is that its maker never overpays a debt. A day-total mismatch should name the account, the day, and both the stored and posted figures.

Today this test calls LargeBook::Check on the generated book and expects an empty list. After it posts one more income, it checks the book again the same way. It then corrupts the Cash Book balance and expects exactly one problem starting with "Cash Book: balance". Next it corrupts that account's stored total for 2025-07-01 and expects the second message to be the bare line "1 account days whose stored total differs from their postings". Meanwhile the engine and demo tests carry their own hand-written queries for postings pairing, balances against openings and debtor/creditor totals. These copies drift apart, and a failure in any of them says little about where the book went wrong.

I want one shared invariant checker that returns a list of problems and takes options for what a particular book guarantees. Opening balances are one such option. Whether debts may be overpaid is another. A verify macro on top of it would report the whole list on failure. For the large book I turn on the no-overpaid-debts rule, because its maker pays no debt beyond what is left of it. The bench tool that builds the book needs the same options, so its --check run and this test agree. I keep the options in one local so the later checks in the test reuse them.

The corruption steps must still pin the behaviour down. After the balance is pushed off by one, exactly one problem appears and it still starts with "Cash Book: balance". After the day total is also altered, there are two problems. The last one reads "Cash Book on 2025-07-01: stored day total 100.50 over 1 postings, the postings say 99.50 over 1". That fixes the wording, the two-decimal amounts and the posting counts. The problem list is then reassigned rather than const.